The File menu has no way to save the document as a searchable PDF or to export its recognised text. Users who scan and recognise pages need both, so the recognition results can be searched and reused outside the viewer. Add both entries under the existing save commands.

DocumentMenus::buildFile currently lists the save commands "Speichern &als...", "alle &neu speichern" and "&Max. Kompression (S/W)", then a separator and the Twain source and capture entries. Nothing in the File menu leads to a searchable PDF or a text export. I am adding "mnuSearchablePdf" and "mnuTextExport" right after mnuMaxComp, so they stay with the other save-type commands above the separator. Both labels end in "..." because each one opens a page-range dialog first. Their accelerators &P and &T should be checked against the rest of the File menu so they do not clash.

The menu entry alone does nothing. In frmSample, each object name has to be connected with on() to a new SearchablePdf and TextExport helper. Both names also go into kImageCommands, so the entries stay disabled until an image is loaded. The range dialog and a shared mayReplace come with them. A test should check that both entries exist, are disabled with no image loaded, and call their handlers once a page is present.